When the filter deletes a message from the POP3 server and backups are on, the message is removed from the server even if its backup copy could not be made. That happens when the backup folder is missing, when the message cannot be fetched, or when the disk fills up partway through the write. A half-written file can even look like a good backup. A message the user asked to have backed up must not vanish from the server without a complete copy. If the backup fails, the message should stay on the server, and no partial backup file should be left behind.

Today `recordDeletedMessage` returns an optional `ResultRow`, and `backupDeletedMessage` returns nothing. `writeBackup` logs a missing EBak directory or a failed stream write, and then carries on. The callers, `CheckFilterActions::deleteMessage` and `PreviewMatchStep::deleteMatched`, go on to send DELE whatever happened to the backup. On top of that, `writeBackup` writes through a plain `std::ofstream` with truncation. A write cut short by a full disk leaves a truncated file under the real backup name, and nothing downstream can tell it apart from a good copy. So the root cause is twofold: the failure is never reported back, and the write is not atomic.

My plan is for `writeBackup` to return a bool and to write through `base::AtomicFile::write`, so a failed write leaves no file at all. The missing-folder and write-failure paths log as before and return false. `backupDeletedMessage` returns true when backups are off, and otherwise returns whether both the retrieve and the write succeeded. For `recordDeletedMessage` I need two facts back, the row and whether deletion may proceed, so I add a small `Recording` struct holding both. When backups are off, a failed retrieve still allows deletion, which keeps the current behaviour of deleting without a row. When backups are on, a failed retrieve forbids deletion. When the retrieve succeeds, deletion is allowed only if the backup is off or the write succeeded. I considered reusing the optional row as the signal, with nullopt meaning "don't delete". I rejected that because it already means "no row" in the backup-off case, so the two meanings would clash.

The callers need matching changes. Both must skip the DELE when deletion is refused and record the kept message somewhere, probably through the session deletions object that the context now holds a reference to. They also should not try to delete, or log a delete failure, on a session the fetch has already broken. Rows should be held per session rather than pushed straight into the deleted list. The header comment on `deleteMessage` should say that a message whose backup failed is not deleted at all.

The tests must pin down several cases. With backups off, the row is still produced and deletion is still allowed. A successful backup allows deletion. A missing EBak folder is logged and refuses deletion, so the existing missing-folder test should flip to expect `mayDelete` false. Truncation still applies to the long body, and overwriting a same-named backup still leaves one file. A failed write should leave no file, though simulating a full disk in a test may be awkward.